When a guarded worker thread faults and the unwinding that ends it stops short (a noexcept function, a destructor, a library call without unwind entries), the thread jumps straight back to its outermost guard. Every frame in between is skipped, so a lock one of them holds stays held and the process goes on broken. A fault inside a cleanup during that unwinding does the same. Going back should happen only when the skipped frames hold nothing; otherwise the program should end by the fault's own signal. This must hold even if the program set its own terminate handler after the guard began.

Today, SignalHandler starts an unwinding that ends the faulted thread. If that unwinding reaches std::terminate, terminateOrEndThread sees t_canGoBack and siglongjmps to t_outermostGuard without condition. SignalEntry also calls terminateOrEndThread when a second hardware fault arrives while t_canGoBack is set. Both paths skip frames whose cleanups never run. The terminate handler is installed once, through std::call_once. If the program calls set_terminate later, ours is displaced, and a noexcept stop goes to the program's handler instead of the guard's. s_programsTerminate is also a plain pointer, written and read without any ordering.

I want the decision taken at the fault, while the faulting frames are still on the stack. So I am generalising the clang-only frame walk into lookAtFaultFrames, which runs on every compiler. It records whether the walk found the faulting pc, whether it reached executeGuarded, and whether language data sits on the fault frame or on a caller. That split matters. Under gcc, the fault frame's own cleanups run, so only the callers' data decides whether skipping them is harmless. Under clang, neither may have any. unwindPassesSoundly keeps its role, deciding whether to unwind at all. It now also requires reachedGuard, so a walk that never meets the guard does not count as clean. The new goingBackIsSound is judged from the same walk. It requires that the walk found the pc, reached the guard, found no caller cleanup data, and that t_guardDepth is 1. With a nested guard, the frames between the inner and the outermost guard are unknown. A signal sent with raise or kill is not a hardware fault, so going back stays allowed. The result goes into t_goBackIsSound before the handler runs, and the handler itself then sets t_endingSignal.

When going back is not sound, the program must end as the system would end it for that signal. endProgramBySignal first passes the signal on to the program's previous handler. It then resets the action to SIG_DFL, unblocks the signal, and raises it. The unblock is needed because we may be inside the handler or in the unwinding it started, where the signal is still masked. std::abort is the fallback. A fault inside a cleanup during the unwinding now takes this path directly, with no siglongjmp.

The walk looks for a frame whose region start is executeGuarded. That frame must really exist, but `return task->execute()` can become a tail call, and then the walk never matches. An empty asm with a memory clobber after the call keeps the frame on the stack.

For the terminate handler, I am dropping call_once. installTerminate now checks get_terminate and puts ours back in front when it is missing. It records the displaced handler only if that handler is not ours, so terminateOrEndThread can never call itself. I am calling it again in SignalHandler just before t_canGoBack is set, because the program may have changed the handler since the guard began. That call runs in signal context, so it has to stay lock-free, and s_programsTerminate becomes a std::atomic. Whether set_terminate itself is fine there still needs a look, though it is probably just an atomic exchange.

The tests should pin down a noexcept fault that holds nothing local. The faulting function should no longer carry a Witness, so the noexcept frame alone decides the outcome. The terminateIsTheProgramsOwn rows for the noexcept case should then expect the child to end by the fault's signal, not just the action to end, whatever terminate handler was set before or again. The child must also not hang. The clang-specific expectations in that test should be revisited, since both compilers now converge on the same outcome.